Pasting records into a table cannot be undone. Once a paste adds rows, Undo leaves them in place, and the user has to find and delete them by hand. Redo cannot bring them back either. Undo and redo already cover layout and structure changes, so records added by a command should work the same way. Undo should remove exactly the rows that were added. Redo should put them back with the same row ids and with the values they had when they were undone, including any edits made after the paste. If the records cannot be handled, the user should be told, and nothing should change halfway.

The vault's `keep` copies a chosen list of columns from every row of a table into a side table in the attached schema. The side table is named by `partTable`, and the row key is stored as `k`. The copy is a single `CREATE TABLE ... AS SELECT`, and `watchDeletions` is set up for that table. This works for the values of a field that is removed or rewritten. It cannot keep a handful of specific records with every field, so the history has nothing to restore pasted rows from.

I do not want a second copy routine. I will move the body of `keep` into a private `keepPart` that takes an optional column list and an optional key list. No column list means "all fields": I take every `FieldDef` in the table definition and run it through the same `def.field` lookup and `part.columns` bookkeeping as before. No key list means the old single `CREATE TABLE ... AS SELECT`. With keys, I create the side table from the same select with `WHERE 0`, so the column types match what the plain path would produce. Then I run one prepared `INSERT ... SELECT ... WHERE key = ?1` and rebind and reset it for each key. That is simpler than building an `IN` list, and it has no bound on how many keys there are. A key that is already gone just copies nothing. All of this stays inside the same `Savepoint`, with `watchDeletions` after it, so a failure keeps nothing. That matches the promise in the header. `keep` and the new public `keepRecords` become thin wrappers.

The history also needs four lookups on a kept part. `tableOf` returns the table name, or an empty string for an unknown part. `recordKeys` reads `k` back in order from the side table. `removeRecords` deletes the main-table rows whose key is in the side table. `reinsertRecords` inserts them back. Both `removeRecords` and `reinsertRecords` need the table's row key and throw `OperationNotAllowed` when it is empty. Both call `noteWrite` before touching the table, because other writes do that too. The reinsert builds its column list from the part's columns in order, mapping them to `c1…cN`, as `keepPart` names them.

It must be a plain `INSERT`, not `INSERT OR REPLACE`. If another row has taken one of those ids in the meantime, I want a constraint failure that rolls back the caller's transaction. Silently overwriting someone else's record would be wrong. None of these four methods opens its own transaction, because the history wraps them in one.

On undo, the history probably takes a fresh keep of the current rows before deleting them. That way, edits made after the paste survive a later redo. So `recordKeys` must return exactly the kept ids, and `keepRecords` must cope with keys that were deleted in the meantime. Unknown part ids return early or return empty, which keeps dropping and apply paths harmless.

A test should cover the following. Keeping selected keys copies all fields of only those rows. Missing keys are skipped. `removeRecords` deletes only those rows. `reinsertRecords` restores the same ids and values. A reinsert that hits an id taken since fails and adds none of the rows. A table with no row key throws. The existing `keep` of chosen columns across all rows should behave as before.